The page editor has no undo or redo. A slip while typing in a line editor, a deleted selection, or a new page appended by starting an edit cannot be taken back except by hand. The modified mark is only ever set or cleared directly, so it cannot notice that undoing back to the saved state leaves nothing to save. Users want undo and redo of page changes, with the modified mark that tracks whether the pages actually differ from the last save.

Today the document owns the page vector and a bare modified_ flag. The page-list operations it offers are appending, deleting one page by index, and ClearPages, which empties the list and clears the mark. SetModifiedFlag is inline and just assigns the flag. No step can be reversed, and the flag cannot tell that the pages are back at the saved state.

I want the document to own an UndoHistory and be the single place where steps are recorded, undone and redone, so modified_ always follows the history. Undo and Redo set modified_ from DiffersFromClean. Record pushes a step and leaves the mark set if it was already set. SetModifiedFlag(false) marks the current point clean. ClearPages also clears the history. A file read into a new document is a change no step can reverse, so MarkUnrecordedChange makes the saved point unreachable. I could let the view keep its own history, but then saving and the mark could drift apart from it. Steps also need to move pages in and out whole, so I am adding TakePages, which clamps at and count to the list and hands the unique_ptrs over, and PutPages, which clamps at and inserts. PutPages deliberately skips the page limit, because it only restores pages that were taken earlier.

On the view side, line edits have to become pending steps that are committed when the editor loses focus or on Enter/Tab, and Escape has to roll the page back. Tests should cover: undoing to the saved point clears the mark and redoing sets it again, an unrecorded load never reports clean after undo, and TakePages/PutPages behave with out-of-range indices.